The packed-item CRC is computed one byte at a time, which is slow on large archives. It should be faster while producing exactly the same checksums. Tests in more than one file also need access to the independent bitwise reference CRC, so they can check the fast path against it.

Right now PackedItemCrc folds each byte through a single 256-entry table, so every byte waits on the previous one. I want to use slicing by eight. Each table j would hold what a byte followed by j zero bytes adds to the register. The two register bytes get mixed into the first two data bytes, so each block of eight bytes becomes eight independent lookups XORed together. Any leftover bytes, fewer than eight, still go through the plain byte loop on table 0. That keeps the initial value 0x04EB and the polynomial 0x1021, and the results should match the old ones bit for bit.

This test file has its own local BitwiseCrc, which is a bit-by-bit reference. I'm moving it into the shared test header as an inline function so other test files can compare against it too. The tests should check lengths 0 through 7 and exactly 8. They should also check lengths that span several blocks and end with a tail, and unaligned start pointers. The shared helper probably also needs an eye on the tests that already call it, to make sure they still compile.